Today, when a user connects, saved WeCom accounts are started only when the gateway's restart-loop breaker held them back. A gateway can also run without them in other cases, such as a channel restart it superseded or a hot reload. Those accounts then stay silently off. Saved accounts should run whenever the link comes up. A save that is waiting for them should end cleanly if the user disconnects.

Right now connect_in_turn calls start_suppressed_wecom_accounts inside the connect turn, just before it answers "connected". That only covers the breaker case. Other ways the gateway drops saved accounts go unnoticed, for example a reload of its own that it dropped, or the breaker's boot, which lists only "default" until the file changes. Some of these fixes need a restart, and a restart connects again. So the check cannot run while the connect turn is still held. I'm moving the body into a private link_in_turn. connect_in_turn then runs check_wecom_accounts_run after the turn is given back, only when the answer is "connected" and plan.wecom_check is set, and it passes plan.disconnects. It still runs before the answer, so a driver that ends right then does not cut the requests short.

The save path also waits on check_wecom_accounts_run, and a user's disconnect should end that wait. For the driver side, I'm adding a slow standin scenario, wecom_runs.sh. It should cover three things: a superseded channel restart, the breaker's boot with a hot reload, and a waiting save that ends at disconnect. Unit tests with a fake gateway should also cover JSON5 files that contain comments or trailing commas.